The biquad filter loop used by the mixer is slower than it needs to be. After the first few plain-form outputs, the feedback step runs one float at a time, even though the look-ahead form already splits it into four chains that each depend only on themselves four samples back. On SSE2 builds I want those four chains computed together, four outputs per step. Results should match the portable path exactly, and non-SSE builds must keep working. This is a hot per-block path, so the gain matters. The fixed-size scratch buffer should also stop capping how many samples one call may handle.

Right now `filterLoop` works in three stages. It runs the plain biquad form for the first `plain` outputs, the ones right after the coefficients changed. It then fills a stack array `ff[64 + 8]` with the nine-tap feed-forward sum for the remaining `n - plain` samples. Finally it runs a scalar loop, `ys[8 + k] = (ff[k] - f2 * ys[k]) - f1 * ys[4 + k]`. The feed-forward pass can vectorise on its own. The recurrence cannot: the compiler sees a serial dependency and emits one sample per iteration, although output k only needs outputs k-4 and k-8. Splitting the work into two passes also forces a round trip through memory. It ties the call to at most 72 look-ahead samples, and whatever caller contract keeps `n - plain` inside that bound still needs a look.

I'll fuse the two passes. On SSE2 I handle four outputs per step. The nine shifted windows of x are just unaligned loads at `x + 8 + k - j`, which touch x from k to k+11. The previous eight outputs stay in two registers: one holds y[k..k+3] and one holds y[k+4..k+7]. After each store they rotate, so the recurrence never reloads y. I won't add a wider AVX path or rearrange the recurrence further. Four lanes match the four-sample stride of the look-ahead form exactly, and anything wider would need a different factorisation.

To keep the scalar and vector paths bit-identical, I'll write the feed-forward sum once as a template over the value type, with the multiply and add passed in as callables. Both paths then use the exact bracketing the current code uses: ((k0x0+k1x1)+(k2x2+k3x3)) + (((k4x4+k5x5)+(k6x6+k7x7))+k8x8). The feedback step keeps its order too: subtract f2 times the output eight back, then f1 times the output four back. The compiler could still contract the scalar path into FMAs while the SSE intrinsics stay unfused, so I should check the build flags for that.

For structure, I'll pull the plain-form loop into its own helper. I'll also add a scalar look-ahead helper that starts at a given k. The SSE2 version uses it for the leftover zero to three samples, and the non-SSE version uses it for the whole range after `plain`. The vector block only starts when at least four samples remain past `plain`, so small n goes straight to the scalar path. I set up the broadcast coefficients and seed the history registers from y at that point. The seeding reads y[plain..plain+7], which the plain loop or the caller's history has already written. I assume `plain <= n`, as before.

The interface stays the same: same signature, same x and y layout with eight history slots in front, and `mixLoop` calls it unchanged. The scratch array goes away, so nothing about n is bounded by the function itself. I still need to check whether other callers relied on that limit anywhere.

A test should run the SSE2 path against a straightforward scalar reference of the plain biquad recurrence and demand exact float equality. It should cover `plain` of 0 and several nonzero values, and `n - plain` at 0, below 4, exactly a multiple of 4, and with remainders of 1 to 3. It should also use nonzero history in the first eight slots of y and x, so that the seeding of the registers and the rotation between them get exercised. One case should use n large enough that the old buffer would have been exceeded.